The report lines in the hostile-client test helpers are assembled by concatenating strings and calling std::to_string. This is hard to read and gives poor output: a seconds figure comes out with six decimals, and the MiB helper returns ready-made text, so callers cannot choose its precision. I want these figures written printf-style, with each line readable as one template and each number formatted as the report needs. The quoted numbers are meant to be cited, so this matters.

Today Report receives strings glued together with + and std::to_string. That is clumsy for lines carrying several numbers, and for a double, std::to_string prints six decimals. MiB already uses snprintf internally, but it returns a finished string such as "1.5 MiB". That bakes the precision and the unit into every caller. I will add a printf-like helper that returns std::string. It calls vsnprintf once with a null buffer to measure the length, sizes the string to that length, then writes into text.data() with size + 1 so the terminator fits. A va_list can't be reused after one vsnprintf pass, so the second call needs va_copy, plus va_end on both lists. MiB then becomes a plain double conversion, and callers write "%.1f MiB" themselves.

I'm choosing printf over iostreams or std::format because snprintf is already in use here. Declaring the helper with __attribute__((format(printf, 1, 2))) in the header lets the compiler check each format string against its arguments. That check matters for cases like %zu with std::size, and for passing last.c_str() rather than the std::string itself. I don't handle a negative return from vsnprintf, which is probably acceptable for test-only formatting. Every MiB caller must be updated, including HowItEnded and the slow-crowd test in the other file. The compiler's format warnings should catch mismatches there. A quick check that the output matches the old wording, for example "the server ended (killed by the memory guard at 1.5 MiB)", would pin the new behaviour down.